Shader and model files can only be read when they are regular files, so handing one over through a pipe or FIFO (a generator's output, process substitution) is refused as unreadable. Shaders and models should be readable from pipes too: read to the writer's end, and a FIFO with no writer should not hang but read as empty. Directories and devices must still be refused without being read. A hot reload must not consume a piped shader's text before the stage build that actually needs it gets to read it.

Right now zelReadShaderFile passes the path straight to zelReadTextFile, and that function accepts only regular files or links to them. It stats the path and refuses any other kind, FIFOs included, with an "Is …, not a regular file" reason. The header comments spell out that same rule: a file that cannot be opened or read, or is no regular file, is fatal at creation and reported during a hot reload. So a pipe is refused by design, and that is the whole cause.

I'll let zelReadTextFile take a choice of which kinds it reads, either regular files only or regular files and pipes, and have zelReadShaderFile pass that choice through. Its default will accept pipes. Simply allowing pipes everywhere would break the hot reload. addShaderSource reads every file-backed shader once with no report, just to gather sources. On a pipe that read would drain the writer's data, and the stage build would then find nothing. So that one caller asks for regular files only and skips pipes, and the build reads the pipe itself. The enum is used in a default argument, so this header now needs ZelvaneFileReading.h. I'll also trim the comments to point at that header for what "cannot be read" means instead of repeating the rules.

In the reader, the open stays non-blocking, so a FIFO with no writer opens at once and reads as empty. After that, reads must block again so a writer still producing data is waited for. The fstat after open should also confirm it is the same file that was stat'ed, so that a path swapped in between is refused. Tests should pin down several things: models read from both kinds of pipe, a FIFO with no writer giving an empty model quickly, and devices and directories being fatal with no log line. Something similar for piped shaders, including during a reload, probably needs checking too.